Creating a demo prescription gives the new record a random id picked from a fixed numeric band. This makes ids unpredictable between runs, which breaks reproducible demos and tests. The band can also fill up, and then the lookup never ends. New records should get deterministic, unique ids from the record book itself.

Today createPrescription calls a local helper, freshRecordId. It draws from QRandomGenerator::global()->bounded(9000, 9900) and retries until DemoRecordBook::containsId reports the id unused. Because of that, the same sequence of calls yields different ids each run, so a test cannot assert on the id returned or stored. The loop also has no exit if every value in that band is taken. The record book already knows which ids exist, so it is the natural owner of id allocation. I'll have it hand out the next id through a freshId method, probably the highest existing id plus one or a counter. I'll drop the helper and the QRandomGenerator include from this file.

I still need to add freshId to DemoRecordBook. It should behave sensibly on an empty book and stay correct when records are seeded with arbitrary ids. A test should create two prescriptions in a row and check that the ids are distinct, repeatable across runs, and not in conflict with any seeded record.